The test fixture in MakeInputs builds its 2*2 24-bit BMP for table row 001 by hand, as a raw byte list with a header, padding and a pixel loop. That is hard to read and easy to get wrong, and other tests probably need the same kind of BMP. The test input should come from a shared, readable BMP builder instead.

Right now MakeInputs writes new.bmp from a literal vector: a 'B','M' header with its size, offset, dimensions and bit depth typed as individual bytes, resized to 54, then sixteen pixel bytes of i*16 appended. The comment has to explain the rows and padding, which shows how opaque it is. A shared test helper for building 24-bit BMPs, which I take to be pictures::bmptest::Bmp24Of(2, 2, ...) with a Scattered fill from pictures/encoder_test_support.h, already gives the same shape of picture. I'll include that header and write the file in one call, keeping the "for row 001" note so the link to the table entry "Dims: 2*2 Farb: 8" stays clear.

The exact pixel bytes will probably differ from the old i*16 ramp. I need to check that nothing here relies on those specific values, only on the file being a valid 2*2 24-bit BMP. The table text and the S3 input stay as they are. Tests that use these inputs should still pass unchanged, and that is what shows the swap is correct.